Two problems show up on the period chart. First, the time axis labels often name times that are not round. The axis ends are rounded to whole hours or days, but the axis is then split into a fixed number of ticks, so labels can land at odd minutes or repeat the same date. Every tick should sit on a whole hour or a local midnight, and there should still be few enough labels to fit the narrowest chart. Second, a printed chart's texts grow too large for the space laid out for them. The printed page should look like the screen chart, only larger.

Today UpdateRanges rounds xMin down and xMax up to a whole hour, or to a whole day once the span passes two days. It corrects for the UTC offset, sets the range, and then asks for 5 ticks (hours) or 7 ticks (days). The rounding only fixes the two ends. The ticks between them fall at a quarter or a sixth of the span. A ten-hour span gives ticks every two and a half hours, so an "hh:mm" label reads 02:30 or worse. A day span that is not a multiple of six puts ticks at mid-day under a "d MMM" format, and two labels show the same date. The fixed tick count is the cause, so rounding the ends more carefully would not help.

I will move the choice of ticks into a free function, TimeTicks, that returns the first tick, the last tick, the count and the hours/days flag together, and UpdateRanges will apply all four. The tick count then follows from a step that divides the range exactly, not the other way round. In hour mode the steps I try are 1, 2, 3, 4, 6, 8, 12 and 24 hours, all divisors of a day. The first tick is the start's local hour floored to a multiple of the step, built through QDateTime from the date and a QTime, so the local offset is handled by Qt and not by hand. Day mode starts at the local midnight and tries 1, 2, 3, 4, 5, 7, 10 and 14 days. The first candidate that covers the data in at most maxSteps steps wins. That is 4 steps for hours and 6 for days, which keeps the old limit of 5 and 7 labels. For spans beyond fourteen days a step, the fallback takes the whole number of days needed and divides it by maxSteps, rounding up.

There are a few edge cases. A zero or inverted span is forced to at least one millisecond, and at least one step is always taken, so the count is never below 2. The existing widening by twelve hours for a single point stays before the call. A span of up to two days always fits in hour mode, because a 24-hour step from the start's midnight needs at most three steps. The day fallback is still reached when no hour step fits. The header comment records the contract, so a later reader knows that ticks are whole hours or local midnights.

The second need is printing. Fonts given in points are resolved at the printer's resolution, while the chart's boxes were measured at screen resolution, so the texts outgrow them. I will add a scoped guard, TFixedTextSizes. It remembers the axis label and title fonts, the legend font and the chart title font. It converts any point-sized font to a pixel size at the screen dpi and restores the originals when it is destroyed. Pixel-sized fonts are kept as they are. After each change it activates the chart's layout at once, because the picture is drawn before the event loop runs again. The header comment also mentions the bars' marks, which this code does not touch, so that part needs a look at the bar chart. The guard also has to be placed around the actual print call, which is probably in the window or print code.

I chose a guard object over changing fonts permanently, because the screen chart must go on following the system point size. Its copy operations are deleted so that the fonts cannot be restored twice.

Tests should pin down the ticks for a table of spans. Every tick from first to last, spaced evenly, should sit on a whole local hour or a local midnight. The count should stay within 5 or 7, first should be at or before the start and last at or after the end, and the hours flag should match a span of two days or less. The cases should include a single point, a span just under and just over two days, and a span of several weeks. The tests probably need to fix the time zone so that "local" is reproducible.